The update check's record and address logic are scattered. Other parts of the program spell out the version file's keys again, and nothing turns a user-typed address into a complete version-file address. A blank setting should mean no check. A bare host should be completed with "https://" and "/version.json". Record keys should be defined once, both for reading and for writing the status and update answers.

Right now the update source reads the version file by chaining r.field("version"…), r.field("url"…) and r.field("notes"…) by hand. Nothing writes the record back out, so the status and update answers probably repeat those three keys themselves. The source also pulls in the service and settings headers just to sit beside them, and it sets o.userAgent from the service's userAgent constant. That constant is leaving the service header, so this file loses that dependency as well. I'll make one field walker in the update header, shaped like the eachItemField pattern, and drive both decodeFields and a new toJSON from it so the keys can't drift apart. decodeFields moves its declaration into the header, which keeps argument-dependent lookup working.

For the address, updateAddress takes the optional setting. An absent value falls back to the build default, defaultUpdateURL. It then hands off to net::completeURL with "/version.json", so blank or whitespace-only input becomes "" and check() already treats an empty address as "no check". Tests should pin down the absent, blank, bare host, trimmed host, port, query and fragment cases, an explicit file path kept as is, other schemes, and malformed input such as "https://" passing through unchanged.